Today, aggregating a solution adds the count of each duplicate sample to the count of its first occurrence modulo 2^64. When the counts of equal samples add up past the largest 64-bit value, they wrap silently, and the aggregated solution reports a tiny, wrong count. Aggregation should instead fail with a computation error when a sum exceeds 2^64 − 1. On failure it should leave the solution's counts and samples exactly as they were.

Right now `Solution::aggregate` walks the rows once. It keeps each first occurrence and adds every later duplicate's count straight into `p_.counts[first[i]]` with plain `+=`. That is wraparound arithmetic, and the comment even says so: "modulo 2^64, like every count sum". Failing partway through is no good under that design, because earlier sums would already have mutated the counts. So I split the loop. The first pass only collects `kept`, and the existing early return when nothing is a duplicate stays. After that I copy `p_.counts` and do the sums on the copy, checking each with `__builtin_add_overflow`. On overflow I return `fail(ModelError::Computation(...))` with a fixed message about counts exceeding 2^64 − 1, and I move the copy back only once every sum has succeeded. Because the return happens before any column is compacted, samples stay untouched too. Checking each addition in turn is enough, since the counts only grow as the sums accumulate.

The test case that currently pins the wraparound (UINT64_MAX + 2 summing to 1) has to go. In its place I want one that reaches exactly UINT64_MAX, to show the bound itself is allowed. I also add a separate test where UINT64_MAX − 1 plus 2 overflows. It should check for the Computation error kind and confirm that both counts and sample values are unchanged. The include path for internal_failure moves to support/ here as well.